The test helper that starts programs for tests has gaps that leave litter and slow failures. When ctest kills a test on timeout, the RXServer.exe or X server it started keeps running. A program that holds the output pipe open through a grandchild can hang the test at teardown. A line wait only gives up at its timeout, even after the program's output has ended. The helper also cannot find a program on PATH, run one in a given directory, wait for one to exit by itself, or return everything it printed. Tests need all of these.

Today `ChildProcess` starts the program with `posix_spawn`. That call takes the program as a literal path, so "Xvfb" alone is not looked up on PATH. Before spawning, it merges the environment into a sorted map, dups the pipe onto stdout, and clears the signal mask. A reader thread blocks in `read` until EOF. The destructor sends SIGKILL, reaps the child and joins the reader. `waitForLine`'s predicate only looks for a matching line, so a program that exits early still costs the full timeout. `stop` is the only way to collect a status, and it always signals first. There is no way to ask whether the program finished by itself.

The worst failure is a test process killed from outside, for example by ctest's timeout. The destructor never runs, so the server or Xvfb is orphaned. To tie the child to the test's lifetime I need `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec. `posix_spawn` has no hook for that, so I switch to `fork` plus `execvpe`, which also gives PATH lookup. There is a race: the parent may die between `fork` and `prctl`. So I save `getpid()` before forking and compare it with `getppid()` in the child, exiting with 126 on a mismatch, as I do when `dup2` or the new optional `chdir(dir)` fails. A failed exec exits with 127. The argv and envp vectors are built before the fork, because the test is multithreaded and the child should only make plain system calls. One caveat to keep in mind: the death signal follows the thread that forked, so constructing these objects from a short-lived thread would be a mistake.

For the environment I keep the inherited entries in their order, drop any whose name the caller overrides, and append the overrides. That removes the map round-trip. An inherited entry without '=' just counts as its whole text for the name check.

The reader blocks on `read`, so a grandchild that inherited stdout keeps it there forever and the join in the destructor hangs. I switch the reader to `poll` with a 50 ms timeout. It checks an atomic `m_leaving` flag on each idle pass, and the destructor sets that flag after `stop(SIGKILL)`. When the pipe ends, the reader sets `m_ended` under the mutex and notifies. `waitForLine` then returns as soon as the output is over. I also notify once per chunk rather than once per line.

Status becomes `std::optional<int>`. A new `wait(timeout)` polls `waitpid` with WNOHANG every 5 ms, and `stop` skips the kill if the status is already known. With `output()` on top, `runToEnd` can run a tool and check for a zero exit. It drains the remaining output by waiting for a "\n" line, which never matches because stored lines contain no newline, so the wait ends when output ends or after 1 s. `RxServerProcess` and an `Xvfb` wrapper move into this file so every test shares one helper, and the include in the other test files changes to match. `Xvfb` runs with `-displayfd 1` and turns the first line into the display name. The server wrapper takes its port from the "listening 127.0.0.1:" line. It throws if that line never comes, and with `m_ended` that failure is now quick.

Tests should pin down several behaviours. A child is killed when the test process dies. `waitForLine` returns empty promptly once a program exits without the line. `wait` reports a natural exit and returns nothing on timeout. The destructor returns even when a grandchild holds stdout. An env override replaces the inherited value rather than duplicating it. SIGTERM still reaches a child started from a thread that blocks it.